Cue times read from a subtitle document are converted from nanoseconds to ticks, and the result is not dependable. A time exactly halfway between two ticks should land on the even tick, and a very late or indefinite time should be reported as ending past the time line, not wrap into a bogus value. Reading such documents should give the same ticks every time.

Today addCue hands part.begin and part.end to core::scaledNearest with ticksPerSecond over nanosecondsPerSecond. That is a general scaling helper. I have not checked it again, but it probably multiplies before it divides, which risks overflowing qint64 for large times such as the indefinite end that plus() saturates to. It also may not round halves the way I want. The check that TimeOut stays below timeLineEnd only works if the conversion stays monotonic and never wraps, so a wrapped value could slip past it or trip the ordering check with a misleading message.

Ticks divide a second exactly, so I can divide nanoseconds by the nanoseconds per tick, keep the remainder, and round up when twice the remainder is more than a tick, or equal to one while the quotient is odd. That is round-half-to-even with no multiplication of the input, so an indefinite end stays huge and is refused by the existing past-the-end check. It relies on nanosecondsPerSecond being a multiple of ticksPerSecond, which deserves a look. Negative times would round oddly, but cue times are probably never negative. A test should pin a time exactly half a tick past an even tick and an odd tick, one just above half, and an indefinite end that reaches the past-the-end failure.